When the booth starts by itself after a camera connects, nobody may be at the machine. Yet Full Screen Photobooth Mode still opens a message box when guests cannot answer the print confirmation, and that box waits over the kiosk. Any notice gathered before the start is also lost. Separately, the live view can be tall enough to sit over the ready screen's touch areas. The wanted outcome: an unattended start never blocks on a box. It writes the warning to stderr and shows it in brief on the kiosk's display, and the live view stays clear of the touch areas. An operator's manual start keeps its box.

Today OnFullscreenPhotoboothModeClick ignores its event. It builds a ConfirmationAnswerInput inline from m_photoboothConfirmPrinting, m_photoboothUseMouseToTrigger, ConfirmPrintingStatics::ms_photoboothPrintPreviewTimeout and m_photoboothTouchscreenButtons. It then passes that to ConfirmationUnanswerableWarning and shows a Box whenever the result is non-empty. It also copies m_photoboothEvfMaxHeight straight into the dialog's m_evfMaxHeight. That setting knows nothing about the display or where the touch areas sit, so the live view can cover them. EnsureScreens works out the display size inline from wxDisplay::GetFromWindow, falling back to display 0.

The cause of the hang is that the self-start reuses the same command as the operator's click. So the modal warning comes up whether or not anyone is there. I want the caller to mark the start through the command's integer, kBoothStartedByItself, rather than add a second entry point. That keeps one path through the folder checks, screen generation and dialog setup. Only the warning's delivery forks. Attended starts keep the Box. Unattended ones print the whole warning to stderr for whoever reads the logs. A short line goes onto the kiosk's display, since a paragraph ending in advice about the touchscreen settings would not fit there.

Because profile loading needs the same answers and the same warning, I am moving the building of the answer input into KioskAnswersOf beside LoadProfileLive, so both places agree. I am also switching to KioskUnanswerableWarning and KioskUnanswerableLine. These probably fold the confirmation warning together with the new check for a touchscreen trigger that has no start area. Their exact texts still need a look. The brief line is appended to m_startNotice, joined by a space when something is already there. The dialog then shows it through ShowFailure and the member is cleared. ShowFailure is called even with an empty notice, which probably just shows nothing, but I should check that. Clearing afterwards matters so that a stale notice does not come back on the next start.

For the height, I am pulling the display lookup into BoothDisplaySize so EnsureScreens and the live view measure the same display. ShownEvfMaxHeight then feeds that size, the setting, the trigger and the areas to LiveViewHeightClearOfAreas. The profile path needs the same clamp. So ProfileLiveSteps gains DisplaySize, and ResetScreen should get the clamped height there too. The profile side also changes its failure reporting. Report gives way to Notice, because a box over the kiosk is the same problem, and a read cache keeps an unchanged file from being re-read. Every implementation and caller of LoadProfileLive and ProfileLiveSteps has to follow. Whatever triggers the self-start must set the event's integer to kBoothStartedByItself, or it will still get the box.

The includes also shift. This file no longer needs confirm_printing_statics.h, since the timeout is read in KioskAnswersOf. It now needs live_view_room.h, profile_apply.h and cstdio for the fprintf.

A test should pin down four things. An unattended start with an unanswerable setup shows no box, and the kiosk's notice ends with the brief line after any earlier notice. An attended start still raises the box and adds nothing to the notice. m_startNotice is empty after the start. The dialog's m_evfMaxHeight equals LiveViewHeightClearOfAreas for the display size, not the raw setting, when a touch area would otherwise fall under the live view.